Messages shown to users put ordinary spaces inside French guillemets « … » and before « : » or « ; ». When a dialog or terminal wraps the text, a guillemet or colon can end up alone at the start or end of a line. The spacing should follow French typography consistently in every message.

In loadLog, the failure texts for a log with no kept points, an empty log, and a name without « .log » put plain spaces around the quoted path and before the colon. The same pattern appears in the laps-name message in genere_resultat, the file-reading and writing errors, the option parsing in Session and runGraph, the start arguments and help text, and the split-line reader. A line break can therefore fall between « and the path. The words stay the same. I only swap those spacing characters for non-breaking ones, probably the narrow kind French typography expects, so each quote mark or punctuation sign stays attached to its neighbour. I will not rewrite the wording or add a helper that inserts the spacing, because the strings are literals and fixing them where they are keeps them readable and searchable.

Tests that compare exact message text must change with them. The ChargePartiel test checks the « abc » n'est pas un nombre text, so its expected literal needs the same characters. Such a test should pin the exact code points, since the old and new strings look identical when printed.